The GIF LZW decoder's inner loop is slower than it needs to be. Each time it adds a dictionary entry, it looks up the previous code's entry again to get that string's first index and length. It already knew both values a moment earlier, when it wrote that string out. The extra lookups put dependent table reads on the hot path of every code.

I want the expansion loop to stop doing this re-reading while producing byte-for-byte identical output. That includes the first code after a clear, the KwKwK case, a full table, and strings that span row boundaries.

In `Expand`, building a new entry at `slot` reads `table[oldCode].first` and `table[oldCode].length`. When `code >= slot`, the suffix also comes from `table[oldCode].first`. Those values describe the string emitted on the previous iteration, which the loop has just handled. In the fast path, the backwards walk from `code` through `prefix` links ends on the root code, which is exactly the string's first index. The length was read as `table[code].length` right before emission. Fetching them again through `oldCode` is a load that depends on a value only known late, and it sits on the critical path of every code.

I plan to keep two locals, `prevFirst` and `prevLength`, and refresh them wherever a string is emitted. After a clear, when `oldCode < 0`, the string is the single index `oldCode`, so `prevFirst` is that index and `prevLength` is 1. In the in-row path, `prevFirst` is the final `code` left by the backwards walk. When the string spills across rows, `EmitAcrossRows` consumes the code, so I take `table[code].first` before calling it. I set `prevLength` from `length` before that branch so both paths share it. The entry then gets `first = prevFirst` and `length = prevLength + 1`. The suffix is `table[code].first` when `code < slot`, and otherwise `prevFirst`, which covers the KwKwK case.

There is one subtle point. After a clear, an out-of-range first code is mapped to 0, and `prevFirst` follows that mapping. I should still confirm that `table[0].first` was 0, so the output really is unchanged. I also need to check that `oldCode` is still assigned from the pre-walk code wherever it already is, because `code` is overwritten during the walk.

Tests should compare decoded pixels with known-good output for several cases: streams with clear codes, immediate KwKwK codes, a table that fills to `kMaxCodes`, and long strings that cross row ends.